Saving a shipped sales order today quietly takes products below zero in stock, and the user gets no warning. Selling before goods are received is sometimes legitimate, so it must stay possible, but the user should be told once, naming each short product with its stock and the quantity ordered. They then confirm or go back. "No" should be the default, and choosing it should leave the order dialog open with everything exactly as typed. When editing, the stock the stored order already took counts as available again. Purchases and unshipped orders should never prompt.

Right now the add and edit commands run the order dialog first. Only after it has closed with OK do they call saveOrder, which writes the order, rebuilds the list and calls showList. No stock check happens before the write. Because the dialog is already gone, saveOrder has no way to refuse and send the user back to their typing. In edit, a cancelled dialog still leads to showList. A failed write also cannot keep the dialog open.

So the decision has to happen while the dialog is still up. I'll make saveOrder return bool and hand it to the dialog as a save callback through setSave. The dialog calls it on OK and closes only on true. Afterwards add calls showList only if run() accepted. Edit calls showList in every case, as it did before, so the user always sees what the file really holds. saveOrder returns false when there is no database or record list, when the user declines the stock question, or when the write produced no id. It returns id.has_value() instead of calling showList itself. The header comment has to say that false keeps the dialog open. The alternative would be to check stock in the commands before the write, but that leaves the dialog closed and the typed lines lost, so the callback is the right shape.

The data side gets stockShortfalls. It returns nothing for purchases and for unshipped orders. For an edit it reuses stockChanges with the stored order's lines, so what that order took counts as given back. It reports each product that would end below zero, in line order. The reported stock is what the order has available, and the reported quantity is everything its lines take, including duplicate lines of the same product. The UI joins all shortfalls into one Question message titled "Недостаточно товара на складе", with Yes and No buttons, No as default, and "Сохранить заказ?" as the closing line. The check runs before the counterparty question, so declining asks nothing else.

Existing tests that save a shipped sample order to test the counterparty question would now get the stock question first. They should set shipped to false. A new test should check the exact message text for two short products, the Yes/No buttons with No as default, and one message only. With "no", the dialog stays open with all three lines and nothing is written or moved in stock. With "yes", the row is written and the stock goes negative. Editing that order to take less should ask nothing.